The drawing document still has no way to save itself, open a drawing, or work with block files. Saving should write the drawing and its ".pin" sidecar without leaving half-written files when something fails. Opening should never replace a good drawing with a file that is not a drawing, while a damaged drawing still loads what can be read. The view surface also needs the document to supply zoom focus, figure drawing for the detail and 3-D views, and ruler units and scale.

The document class today declares figure streams, painting and the paint hooks PaintDocument, AfterPaint and ZeroChanged, but no file operations. It also gives the surface nothing for the zoom-focus rectangle, the detail-window and 3-D drawing, or the ruler mode and map scale. I plan to declare SaveToFile, LoadFromFile, MakeSelectionBlock, InsertBlockwithFileName, CountBlock and SetBlockInfo, with their bodies in DrawingFileIO.cpp and BlockFile.cpp. For saving, I want both the drawing and the pin sidecar built in memory first and then committed through temporary files. Writing directly to the targets could leave one file updated and the other not. Loading parses into fresh layers and figures and swaps them in only once the file is known to be a drawing. A damaged drawing keeps whatever parsed. MakeSelectionBlock returns false when nothing was written, for example with an empty selection.

The file code needs the private figure storage, so I am adding a friend TDrawingFileAccess instead of making internals public. The surface hooks are overrides. RulerWorldMode compares FRulerMode with TRulerMode::rmWorld, and RulerMapScale returns FMapScale. ZoomFocusRect should prefer the selection, then the drawing, then the page. Tests should check three things. A save that fails leaves both existing files unchanged. Loading a non-drawing leaves the document untouched. A truncated drawing still loads its readable figures.